TTextDecoder has two public ways to do the same job: a copying conversion to UTF-8 and the in-place MakeUtf8, which also reports whether anything changed. The duplicate makes the interface larger than it needs to be. It should be reduced to the in-place call alone, and the tests and callers should keep working as before.

Today ToUtf8 only copies its bytes into a string, runs MakeUtf8 on it and returns the result. The header comment on MakeUtf8 even describes itself in terms of ToUtf8. The copying form adds nothing real, so I am dropping it from the class and rewording the comment so that MakeUtf8 stands alone. Anything that still calls ToUtf8 then has to change. That probably includes non-test code, and I still need to check it. In this test file, CheckDecoder and CheckFieldName call it.

I don't want to write copy-then-MakeUtf8 out at each call site. Instead I am adding a small file-local helper, Decoded, that takes a string_view, copies it, converts it and returns it. That keeps the checks as readable as before. The decoder's own unit tests get a matching helper of their own. The checks do not change: the output must be valid UTF-8, the ASCII bytes must stay in order, input that is already UTF-8 must stay unchanged, and underscores replace spaces in the label. Because of that, passing tests here show the behaviour is the same.